The Unicode-path tests break after the headers move from common/ and firmware/ into base/ and protocol/. Their parameterized cases print as unreadable bytes in test output. The firmware test file leaves its version byte at zero, though its name claims version 130. The tests should build again, name each case, and use a realistic image.

Today the test includes DataFolders and Utf8Path from common/ and FirmwareImage from firmware/. Those headers are moving to base/ and protocol/, so the includes have to follow them or the file stops compiling. FirmwareLibrary.h stays under firmware/, and ValueFile.h stays under params/. FolderCase has no printer, so gtest falls back to dumping its raw bytes when naming a failing case. A PrintTo that writes c.name, the same form the other parameterized tests are getting, makes a failure say which folder case broke.

In FirmwareListedAndReadInTheFolder the fake image sets sync bytes 0x55 0x55 and type code 0x12 but leaves byte 3, the version, at zero. Meanwhile the file is named RPU_Прошивка_130.bin. The library checks the first four head bytes (sync, sync, type code, version), and its handling probably ties the version byte to the name. Writing 130 into byte 3 keeps the image self-consistent, so the test pins down listing and reading rather than leaning on a mismatch. I'll cast it through static_cast<char>, since 130 does not fit a signed char.